The source tree no longer matches the project's clang-format-style formatter settings. In this mask-drawing and distance-transform file, several statements run past the column limit, and a one-line helper body does not follow the brace style used elsewhere. Other files drift the other way, with lines broken more than their limit needs. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

This file has a few spots the formatter would rewrite. `Coverage` is written with its whole body on one line, while the style puts short function bodies on their own lines with the braces split out. Some statements are wider than the column limit that applies here: the `DistanceTransform1D` signature, the combined declaration of `f`, `d` and `z` in `SquaredDistanceTo`, the clamped ternary for `t` in `DrawLine`, the signed-distance expression in `DrawRoundedRect`, and the product of two clamps in `DistanceBand`. None of these is wrong. They just don't match the formatter's output, so every formatting run touches them.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Other files show the same drift in both directions. Some lines sit wrapped although a wider limit there would let them join. Others are too long, there are `} // namespace` comments with one space where the style wants two, and trailing comments are aligned to the wrong column. So this is not about one file. The fix is to run the formatter over the tree and take its output as it is.

I would rather let the tool decide every break than hand-pick wrap points, even where a hand wrap might read a little better. An example is the formatter splitting the `t` ternary so that `: 0.0f` sits under the `?`, or breaking `DrawRoundedRect`'s sum after the trailing `-` so `radius` lands alone on the next line. Any hand tweak would be undone by the next formatter run, and that run-to-run drift is exactly the problem. I also don't want to restructure the code to dodge the wraps, for example by pulling `lengthSq > 0.0f` into a named local. That would be a real code change hidden inside a formatting pass, and it would defeat the point of a pass that changes nothing else.

The one thing to watch is that every edit changes only whitespace and line breaks. Operator order in the wrapped expressions must stay the same: the subtraction of `radius`, and the product of `d - inner + 0.5f` with `outer - d + 0.5f`. The clamp bounds and the `static_cast<size_t>(n) + 1` size for `z` must also stay as they are. Comments such as the one about thin lines fading must stay attached to the statements they describe. Since other files apparently follow a different column width, I also need to check that each directory really uses the formatter configuration meant for it, and that I am not forcing one width onto the whole tree.

There is no new behaviour to test, so a test should show that nothing changed. The existing mask and distance tests, and the image-comparison tests elsewhere, should pass without touching any expected values. Running the formatter again in check mode over the same files should then report nothing to change, which shows that the tree and the configuration now agree.